A right click in the editor opens nothing. There are no pop-up menus yet, so the draw tools, state settings, palette handling, about box and quit are out of reach. The main menu and its cascades should open where the mouse is clicked. They should look like the existing message box, stay fully on screen, and put back exactly what lay under them when they close. In the flat (non-3D) look, menu labels are drawn in the dark interface colour, so the menu body must be light enough for them to read. Message boxes must look and behave as they do now.

Today the message box code holds three pieces that menus need as well. First, a private fitOnScreen in an anonymous namespace. It snaps x to an even column and clamps the box into the screen. Second, drawFrame, which in the flat look fills the shadow at an offset of 4 and then fills the body without changing colour. The body therefore stays black, which suits message box text drawn in uiWhite. Third, an inline restore sequence. It sets editorState.restoringUnder, calls setImageOrigin(0, 0), calls restoreArea on the box plus its 4-pixel shadow margin, and then clears restoringUnder again.

Menus draw their labels in uiBlack, so a black body in the flat look would hide them. I don't want a second frame routine that differs only in the body colour. Instead drawFrame takes a FrameBody argument and picks grey for Menu and black for MessageBox in the flat branch. A named enum reads better at the call sites than a bare bool. Every caller has to pass one: messageBox passes FrameBody::MessageBox, and the header declaration changes to match. The only body colour choice I am adding is in the flat branch, so the bevelled path stays as it is. I still need to check any other drawFrame callers.

Box placement belongs to the menu code too, since a menu opens at the click point and has to stay on screen. I'm moving the clamp out as fitBoxOnScreen, declared next to runMenu, and messageBox calls that. I'll keep its exact rules: clear the low bit of x, clamp negatives to 0, and when x + width - 1 exceeds screenMaxX, set x to screenMaxX - width. Same for y. That leaves the one-pixel margin the current code has, and I won't change that while moving it.

The restore sequence becomes restoreAreaUnder in a saved-area module, so menus and message boxes close the same way. It has to keep the same order: the flag up, origin reset, restore, flag down. Once it does, this file no longer needs the block output include for setImageOrigin. Its job is now to pull in the menu and saved-area headers.

Tests should pin down a few things. In the flat look, a Menu frame fills its body grey and a MessageBox frame fills it black, and both still draw the black shadow at +4. fitBoxOnScreen gives the same results as the old clamp at each edge and on odd x. After restoreAreaUnder, restoringUnder is 0 and the saved rectangle, including the shadow margin, is back on screen. A message box opened through "about" should still centre on the mouse and return 1.